Source formatting across the codebase is inconsistent. Some files put function braces on their own line, wrap lines at a narrower width, or use a single space before trailing comments. Others do not. The HDR decoder, the PNG encoder, the JPEG decoder, the Vulkan device probe and the tests should all follow one style, with a wider line limit and attached braces. This cuts diff noise and review churn, and behavior must not change.

In the HDR decoder, the check on the resolution line is split across two lines, even though it fits once the column limit is wider. The `float* out` row-pointer computation now runs past the limit and has to wrap after the `=`. Neither edit touches logic. The `bottom_up` row selection, the `check_limits` call and the "bad resolution line" message all stay the same.

This is a project-wide reformat, not a hand edit. The same rules apply in the PNG IDAT code, the JPEG ICC reassembly, the Vulkan probe and the test helpers. Those rules are a longer column limit, attached function braces, single-statement ifs kept on one line, and two spaces before trailing comments. The formatter config probably needs updating so future runs agree with this layout, and I still need to check that. No new tests are needed. The existing decoder and encoder tests should pass unchanged, and that is what confirms the change is whitespace only. Running the formatter a second time should produce nothing to change.